With many sessions open, every listing request answered from the kept listing copies the whole list of sessions into a new reply and encodes it again. For a page this work is most of what the helper does. A kept listing should be sent as bytes made once. Those bytes should be dropped and rebuilt whenever the kept listing changes or is cleared by an action.

Today Service::list answers a fresh cached listing with ok(*fresh). A listing that is due but still within keep_ is answered with ok(*older). Both copy the vector of strings into a Message, and the helper's loop then encodes each reply separately. Service::listed clears refreshing_ and stores the fields in cache_, and nothing else. With ten thousand sessions, that copy and encode repeats for every page, so I want to encode once, at the point where the listing is kept.

The plan is to keep a shared_ptr to the encoded bytes beside cache_. It is set in listed() only when the reply is Ok and since matches actions_, and it is reset there first so a newer listing never leaves stale bytes behind. acted() resets it alongside cache_.clear(). Both answer paths go through one helper that hands back Plan::wire when encoding is on and bytes exist, and falls back to ok(kept) otherwise. Encoding stays opt-in through a switch, so callers that read plan.reply keep working, and the loop turns it on and sends wire directly. The loop should also encode a fresh listing once for all the lanes waiting on it. A test should check three things: the wire equals encode() of the fetched reply, it changes after a newer fetch, and it is null after acted().